The project's C++ sources and tests are wrapped at a narrower column than the wider line length the project now uses, so short initializer lists, loop headers and call arguments are split across several lines for no reason. Reflow the whole codebase to the wider limit so the formatting is consistent and the formatter check passes. Behaviour and test coverage must stay exactly the same.

This test file, like the other sources, wraps at a narrow column. The granted and refused command lists in the Context test, and the directive order array in the Policy test, are broken over several lines only because they once exceeded that width. At the wider limit, the order array fits on one line. The granted list moves onto a single continuation line under the loop header, and the refused list shrinks to two lines. Nothing about the strings changes. The refused set still includes the trailing-space save, the empty string and the write_file with a newline, and the granted size check stays at 4. The change is purely whitespace, so I regenerate everything with the formatter rather than hand-editing. That keeps this file matching the fs service, the bridge command tables, the test helpers and the context builder, which reflow the same way.

Edge cases are only about how the formatter handles things. Braced lists may be column-aligned, which happens in the fs command-name list but not here. A line that fits the new width gets joined, as with one-line short functions like own_page. There is no new behaviour to test. The existing suite should pass unchanged, and a second formatter run should produce no edits, which confirms the configuration and the tree agree.